Directory listings from the DOS file layer come back in an order that depends on the host folder. Names that differ only in case can show up in any order. Listings should sort case-insensitively, with the raw byte order deciding ties, so results stay stable and repeatable on every host.

Today `DosFs::listFiles` returns whatever order the host filesystem iteration yields, or at best an order that doesn't settle names like "b.smc", "B.SMC" and "b.SMC" consistently. On a case-sensitive host those can all coexist in one folder. Programs and tests that expect a fixed listing then see it shuffle between machines. I need the sort done in the listing code, probably in whatever collects names before they are returned. The key is a case-folded comparison first, with a plain byte comparison as the tie-breaker. That gives a total order. Sorting purely case-insensitively would not, even with a stable sort, because stability only preserves the folder's own order, and that is the thing I want to stop depending on.

The fold should be ASCII-only, matching how the rest of the DOS matching probably treats case. The test creates six names, mixing case in both stem and extension, in a deliberately scrambled creation order under a "ROMS" folder. It lists with "*.SMC" and pins the exact sequence A.smc, a.SMC, B.SMC, b.SMC, b.smc, C.smc. Since uppercase bytes sort before lowercase, ties resolve uppercase-first.